The same lookup of a media kind's display name is copied into several source files, each a small private helper. When the rule for naming a kind changes, every copy has to be found and edited. Provide one shared way to get a user's media-kind name.

Right now the header holds MediaKindOf and the MediaTypeNames table, with entries "", FeliCa, USB and the fingerprint name. Two source files each define their own MediaKindText that bounds-checks the kind against the table size and returns an empty string when it is out of range. The authentication-text code also has its own MediaKindName, which does the same lookup and also traces an error for an unknown kind. That is three copies of one rule.

I'll put a single inline MediaKindName in the header, next to the table. It returns a char16_t pointer, so the header doesn't need std::u16string, and callers that hold a u16string still build one from it. The two MediaKindText helpers go away and their callers switch to the header function. The traced variant can't just be removed, because its name now clashes with the header one and it adds logging. I'll rename it AuthMediaKindName and have it trace on an out-of-range kind, then delegate to the header function. Tests should pin down the name for each known kind, an empty string for a kind index at or past the table size, and the trace still firing for an unknown kind in the authentication text.